The TIFF benchmark compares our loader against libtiff, but the comparison is lopsided. Our load builds a full picture every time, allocating and filling a 24-megapixel block, while the libtiff yardstick decodes each strip into a single small buffer that it reuses. The libtiff numbers therefore skip the cost of the memory a picture lives in. I want a second libtiff measurement for each of the three files (uncompressed, LZW with predictor, deflate) that pays for a picture-sized block the way we do. I also want the temp-path and photo-painting helpers shared across the benchmarks rather than copied into each one.

Right now the TIFF benchmark builds a 6000×4000 RGB photo in its fixtures and writes it three times with our writer: uncompressed, LZW with the predictor, and deflate. BM_TiffLoad then loads each file through our codec into a Picture, so every iteration allocates and fills about 72 MB. BM_LibtiffReadStrips goes through libtiff_read_strips, which reads strip by strip into one buffer that is used over and over. That means the libtiff figure never touches a fresh picture-sized block, and any page-faulting or allocation cost shows up on our side only. The header comment also describes the yardstick as reading strip by strip with nothing more, which hides this difference.

I'm going to keep the existing strip-reading benchmark, since it's the raw decode floor, and add BM_LibtiffReadIntoPicture next to it. Each iteration will call pixels_alloc for kWidth × kHeight × 3 bytes, the same allocator our pictures use, have libtiff decode every strip directly into that block, and then call pixels_free. I considered using a std::vector or malloc, which is simpler. I'm not doing that because a different allocator could behave differently with large blocks, and then the comparison would measure the allocators and not the codecs. This benchmark needs core/pixels.h.

The yardstick file gets libtiff_read_strips_into(path, out, size). It opens the file, loops over TIFFNumberOfStrips, and calls TIFFReadEncodedStrip at out + total with the space that remains. Failed strips (n ≤ 0) are skipped. The loop stops as soon as total reaches size, so a file that claims more strips than fit cannot write beyond the block. The function returns total, and the benchmark passes it to DoNotOptimize. The last strip being short is fine, because TIFFReadEncodedStrip returns the actual size decoded. I'll register the new benchmark with DenseRange(0, 2) and milliseconds, matching the other two, so each compression shows up as three rows that line up.

Separately, this file and the PNG/BMP, PPM/IFF/XPM and GIF benchmarks each define their own temp_path. This file and the PNG/BMP one also carry their own paint_photo with the same LCG grain and sine shading, differing only in the seed, which is 2024 here and 12345 in the PNG one. Some also have load_file/save_file loops. I'll move these into a shared bench_files.h as bench_temp_path, bench_paint_photo(picture, seed) and bench_load_file. Passing the seed explicitly means every benchmark keeps producing the same pixels it does now, and the file sizes and compression ratios the timings rely on stay put. Once the include is in place, each file can drop its direct core/format.h, core/load.h and core/save.h includes, assuming bench_files.h brings in what the fixtures still call, such as save_params_init and format_find_by_name. I'll check each file after making the switch.

Temp file names don't change, so the fixtures that write files keep the same outputs. I'll rewrite the TIFF header comment so it says that libtiff is read two ways: into a reused strip buffer, and into a fresh picture-sized block.

The benchmark itself has no assertions, but libtiff_read_strips_into should return exactly width × height × 3 for all three files. If it returns less, strips are failing without notice and the timing is meaningless. Related codec tests are changing at the same time, covering uncompressed strips read in runs across strip boundaries, gaps between strips, separate planes and missing strips. Those tests pin down correctness for the loader path this benchmark measures.